The Canny Sum pass, which only needs each tile row's total gradient magnitude, still builds full gx, gy and magnitude rows in memory for every row and then adds them up. For a single-band image that is wasted work and memory traffic on a pass that runs over the whole image. I want this pass to be faster for one-band input, with sums that agree exactly with what it produces today. The thresholds that follow depend on these sums, so drifting even in the last bit is not acceptable. Image edges, tile edges and odd widths need to be right, with or without AVX2.

Today, when cannyGradient runs with CannyPass::Sum, each tile's rows go through the general path. It makes the gradient of the row into buffers and then reduces the magnitude with magnitudeSum, storing one value per row and tile in `sums` at index r * across + t % across. Each row's gx and gy are written and then thrown away. With one band there is no per-band maximum to pick, so the magnitude can come straight from the smoothed rows and be summed on the spot.

I plan a single-band branch ahead of the existing Sum branch. It takes the three smoothed rows, clamping the row above to 0 and the row below to rows - 1 relative to y0. Column c0 sits at offset 1 + c0 - x0, because the smoothed rows carry one column of padding on each side. A helper then computes and sums the magnitude for columns [c0, c1) without storing it. The branch then does `continue`, so the general path keeps handling multi-band input unchanged.

The hard constraint is that the sum equal magnitudeSum's exactly, not just approximately. Floating-point addition depends on order, so I can't write one simple loop. The helper has to copy how magnitudeSum groups its additions. Columns before `lo` and after `hi` are added one by one into a double. The middle goes into a four-lane v_float32x4 accumulator that is reduced once into the double. With AVX2, an eight-wide kernel first folds each 256-bit result into the same 128-bit total, low half then high half, the way sumEight does. After that, four-wide steps through gradientRow and a scalar tail finish the middle. The split is what magnitudeSum probably uses: column 0 and column cols - 1 go alone, and rows touching the top or bottom are done fully scalar. I still need to check magnitudeSum and sumEight to confirm these groupings and the lane order match. I also need to confirm that the gradient values themselves match. For that reason each single column and each four-column step reuses gradientRow rather than a separate formula. The new eight-wide kernel follows gradientEight's arithmetic step for step: the horizontal term is (uR-uL)+(dR-dL)+2·(mR-mL), and the vertical term is (dL-uL)+(dR-uR)+2·(dC-uC), with the sqrt of x²+y².

I could have inlined the sum into gradientEight with a flag, or summed the stored magnitude from a scratch row. The first would tangle a hot kernel. The second keeps the memory traffic I'm trying to remove. A separate summing kernel beside gradientEight, guarded by QELT_CANNY_AVX2 and kCannyAvx2 like the rest, keeps both simple.

For edge cases, when the row is the first or last, `lo` and `hi` both equal c1, so everything is scalar. For an interior row, `lo` is max(c0, 1) and `hi` is clamped into [lo, cols - 1], so a tile narrower than the edges still works. Widths that aren't multiples of 4 or 8 fall to the scalar tail. Reads reach one element before and after the columns, which the padding covers. Without CV_SIMD128, everything runs through the scalar loops.

A test should compare, on one-band images, the sums from this branch with those from the general path, requiring exact equality. It should use several widths, including ones below 8, non-multiples of 4 and 8, and tiles touching the left and right image edges. It should include the top and bottom rows, and run both with AVX2 enabled and with it disabled. It should also check that the edges found end to end are unchanged.